Callers sometimes need to know how many rows a neighbour-graph search will return for a query before running it, for example to plan or reuse dense work within a single search. Today the only way to learn this is to run the whole walk and score nodes, which is wasted effort when only the count matters. I want a cheap way to get that number that always equals what the real search returns. Separately, removing nodes from a graph currently forgets that its ids were known to ascend; that knowledge should survive removal.

The walk in search_graph expands up to ef nodes, with ef read from ef_search_from_env(). If the entry can reach fewer than ef nodes, it expands every reachable one. Its result size is therefore min(k, ef, nodes reached), and scores only decide which nodes come first, not how many there are. So I can count without scoring. I run a breadth-first pass from graph.entry that follows the walk's own rules: a node whose index is at or past neighbours.size() has an empty list, and any neighbour number at or past n is skipped. I stop taking nodes off the queue once it holds ef or more nodes. The pass reuses the per-thread SearchScratch with a VisitedMarks set and a uint32 queue, so repeated calls do not allocate. An empty graph, k of 0, an unsearchable graph or a query_dim that does not match graph.dim all return 0, the same as search_graph. When ef is 0 the queue still holds the entry, but the final min brings the count to 0.

The risk is drift between this count and the walk. The test should compare the count with search_graph(...).size() over built graphs and over hand-made graphs. The hand-made ones need missing trailing lists, out-of-range neighbour numbers, a half that the entry cannot reach and a NaN row. The test should cover several ef values set through the environment and k values including 0 and one larger than the graph. A wrong dimension should give 0.

remove_graph_nodes builds a fresh output graph, so ids_ascending falls back to false there. Dropping ids keeps the survivors in their order, so I copy the flag across. A test should follow the flag through build, extend, remove and a file round trip.